The helper that fetches the engine's one-line description of a setting is declared and defined next to the driver-property code. Other database nodes need the same description. It should live with the shared node helpers so any node can use it without depending on the driver-property module.

At present EngineParamDescription sits in the driver-property source file, and its declaration sits in that module's header next to CollectValues and SetValueLine. It converts the path and name to UTF-8 and calls myr::dbi::DbiGetParamDesc into a 256-byte zeroed buffer. It returns nullopt when the call does not return DBIERR_NONE. Otherwise it forces a terminating zero in the last byte and decodes the buffer as UTF-8. Nothing in it depends on the property classes, so it belongs with the node helpers such as RefreshOpenChildrenOrUnload.

I am moving the function body unchanged into the node-helper source file. That file needs shell/enginetable.h for the DBI call and QByteArray for the conversion. The declaration and its comment move into the node-helper header, which needs <optional>. The driver file then includes databases/nodehelpers.h, so its existing callers still compile. Because behaviour does not change, the existing tests should still pass. A test could still pin down that a failed lookup gives nullopt and that a long description comes back bounded by the buffer.